Two simulator test suites each check the simulator's protocol-violation counters in their own way. One checks each counter separately. The other checks only a combined total and prints a subset of the counters in its message. Both should apply the same checks, with one definition to keep current when counters change.

In this file, ExpectNoViolations takes a sim::Counters and checks each field separately. It checks bad_checksums, missing_acks, acked_corrupt, overlapping_frames, unexpected_replies, stray_bytes, unknown_commands and bad_payloads against zero. The LinkLoss fixture elsewhere asserts only that Violations() is zero. Its failure message names five of those counters and leaves out acked_corrupt, unknown_commands and bad_payloads. When a counter is added, the two copies drift apart. I will move the check into the shared test namespace, next to HostFrames, Show and Threads. Here I will bring it in with a using-declaration, so the local call sites stay as they are. LinkLoss will keep its no-argument member and forward to the shared function with sim_->GetCounters().

I still have to decide what the shared version checks. Per-field EXPECT_EQs say exactly which counter tripped. I also need to check whether Violations() includes all of these fields. The shared helper must be declared in the common test header, or the build breaks. A test for the helper should show that a nonzero value in any single counter, including the three that the LinkLoss message omitted, makes the helper report a failure.